Painting costs more than it should, and the cost grows at zooms other than 100 %. The frame overlay is resampled and copied even where the artwork already matches the device pixels one for one. In the Standalone app, the window fills its whole background beneath the opaque editor on every paint. The editor should look the same but stop doing this redundant work at every scale.

Today the frame overlay is buffered to an image through setBufferedToImage, so JUCE's own cache resamples it once per device scale and then copies that buffer on each paint. The layer helper now has a paintArtwork path. When the artwork lands on whole device pixels at exactly its own size, that path hands the artwork straight to the renderer and drops any kept image. So I am swapping the stock cache for an ImageComponentLayer built on the overlay. The stock cache cannot skip its buffer, and with the new path no resampled copy is made at the native scale. I still need to check that ImageComponentLayer handles invalidation and device-scale changes the way the stock cache did.

The Standalone window puts the editor inside a content component. Since JUCE does not count a transformed child as covering its parent, the content fills its background under the editor at any zoom except 100 %. I override parentHierarchyChanged and, for wrapperType_Standalone only, mark the parent opaque. Plugin hosts own their parents, so I leave those alone. This only holds because the content is sized to the transformed editor; the editor's paint fills black wherever a host gives it extra room. Tests should check that the Standalone content is opaque after attachment, that the overlay looks the same at 100 % and at fractional zooms, and that the native-size path keeps no image.